When a project uses blocks from an extension that isn't loaded, opening it fails with the generic "读不了这个工程文件：" error. That doesn't tell the user what went wrong or what to do. The open-failure message should name the missing extension blocks in plain words. It should also tell the user to load the extension under 「🧩 扩展」 and then open the project again.

Today every failed open in the AnOpenThatFailsLeavesEverythingAsItWas loop shows one error box titled 打开失败, and its text starts with 读不了这个工程文件： followed by the parser's message. For unknown.brick, whose blocks come from an extension that isn't loaded, that raw parser text is unhelpful. Probably the open path already knows which brick kind it couldn't find, so it can produce a dedicated sentence rather than passing on the parse error. Other malformed files should keep the generic prefix, because their failures aren't something the user can fix by loading anything.

In the test I'll branch on file == path("unknown.brick"). For that file I'll compare the whole text exactly: 这个工程用到了扩展积木：x-gone。请先在「🧩 扩展」里加载定义它的扩展，再打开。 For the other files I'll keep the startsWith check. Matching the full string pins both the kind name x-gone and the wording. The rest of the loop stays as it is, so it still checks that there is exactly one box, the error kind, the title, and that the tree, root and selection are unchanged after the failure.